When a data template fails to open, the operator sees "加载数据模板错误【-1】" or a similar message. The numeric code means nothing to them. The message should name the template file that was tried, so the operator knows which template is broken or missing.

In TFrm_SingleParent::PcellInit, a failed open currently calls Cell_BB->OpenFailureText(rc). That produces the code in brackets, followed by the cause on its own line. The wrong-password branch builds the same bracketed code by hand with QStringLiteral(...).arg(rc) and attaches its own hint about TemplatePassword in QxClient.ini. The underlying problem is that the shared text is keyed on the return code instead of the file. I am changing SheetOps so the bracket carries the file name of the last attempted open, taken from the workbook's triedFile. The code parameter goes away. Every loader in the project is updated to a call that passes no code.

For the wrong-password case here, I keep the local hint as the cause. OpenFailureWords supplies the same words and file name as the shared text, minus the workbook's own cause. That way both messages name the file the same way. If no file was tried, the bracket is left off. Tests should check the file name inside 【】 for both a refused read and a missing file.